Parsing a very large document costs more memory and time than it should. Every attribute and node in the tree carries full 64-bit lengths and padding. All node and string storage comes from ordinary heap blocks of at most a few megabytes, so the kernel faults in a large tree one 4 KB page at a time. I want large documents to take less memory per node and attribute, and their storage faulted in with far fewer faults. Small documents should behave as they do now. Texts of 4 GB or more may be refused with an Error state.

Today QuickXmlAttribute is a name pointer, a size_t length, a value pointer and another size_t length, which is 32 bytes on a 64-bit build. QuickXmlNode stores a pointer, a size_t nameLength, two lists, and then a trailing uint8_t kind. If each list is 16 bytes, that is probably 56 bytes with the padding after kind. Nodes come from pool blocks that double from 10 up to 5120 and then stay at 5120. The arena's blocks are new[] blocks that double up to 1 MB. A big tree is mostly attributes, so the wide lengths and the padding show up directly in heap per byte. Every 4 KB page of those blocks is also faulted separately on first touch.

I will narrow the lengths to uint32_t. I put the two pointers first in the attribute so that it packs to 24 bytes. In the node, kind moves next to the 32-bit nameLength, which should bring it to 48. Static asserts pin both sizes. Narrowing only holds if no text reaches 4 GB, so the document constructor must refuse such a length with state Error before reading anything. I am giving the attribute a constructor that takes size_t lengths in the old argument order. Existing brace initialisations then keep working, and the narrowing stays in one place. I also need to check that the attribute stays trivially copyable, because attribute lists are copied as bytes.

For the faults, I could simply raise the block sizes. However, a large new[] does not come back 2 MB aligned, and only aligned 2 MB runs can become huge pages. So large blocks get their own mapping. I over-map by 2 MB, trim the head and tail to an aligned run, and call madvise with MADV_HUGEPAGE. That call is only a hint, so without huge pages everything still works. A failed mmap aborts, which matches how a failed new would end. Small documents must never pay for this. The pool switches to large blocks only after the one more block of 5120 that follows the doubling run. The arena switches only once its blocks total 2 MB.

Several things follow from this. A large arena block is rounded up to whole 2 MB runs, so openBlock must set bytesLeft from the block's real size, not from the size it asked for. Blocks must remember whether they are large so the destructor and rewind free them with munmap or delete[] as appropriate. Rewind merges all blocks into one as large as their total, which is at least 2 MB, so that merged block should be a large one too. The pool needs a per-block node count alongside blockTable so it frees each block the right way. The benchmark's heap figure misses mapped blocks, so it must add them back.

Tests should cover several cases. A document of about 60,000 nodes and about 2.5 MB of strings should read back correctly at entries around the block boundaries. Its pool should end in large blocks, preceded by two blocks of 5120. Its arena should hold 2 MB-aligned, 2 MB-multiple large blocks, and after rewind it should have a single large block. An arena filled in 100,000-byte steps should open a 2 MB large block whose bytesLeft is the full block minus the request. A 4 GB length should give Error with an empty root.